In the apartments settings, clicking another flat's delete X and answering No to the confirmation leaves that other row highlighted. Worse, the page's edits (like adding an intercom) then apply to the wrong flat. A refused delete should keep the shown flat highlighted and edited, as before.

Right now DeleteFlat sets CurrentFlat to the row whose X was pressed before it even asks for confirmation. If the user answers No, it just returns. CurrentFlat then points at that other row, and so does the row highlight the press caused. The editor still shows the old flat, but later edits such as btnAddIntercomToFlat go to the row that was almost deleted. Assigning CurrentFlat is not needed to ask the question, so I drop it. On refusal I put the highlight back on the flat the page shows, using PressedRowHold::Highlight on CurrentFlat. When there is none, because we are composing a new flat (Creating) or CurrentFlat is not a used row in Flats, I clear the selection instead. I put that logic in a small helper, HighlightShownFlat, which the header must declare.

The accepted path still needs a look, since it no longer gets CurrentFlat assigned to row first. The code after removeRow must not rely on it. A test should press column 4 of row 1 with FlatA shown, answer No, and check that only row 0 is highlighted and is the current row. Adding an intercom afterwards should change FlatA and leave FlatB alone.